With listening on, the tuner, the score and the tempo trainer share one status-bar line. With the longest texts, especially when listening and the trainer run together, some text is cut off or the window is pushed wider. Every status text should show whole within the window's fixed width. Pictures missing from the program's folder should be named together in one message.

Today every status item goes straight into statusBar(). The tuner is added with a minimum width of 230 and scoreLabel with stretch 1, historyNotice is inserted at position 0 with stretch 3, and the trainer label probably sits on the same line. At long values these cannot fit in the window's width, so they get cut off. Eliding would lose what they say, and a wider window breaks the fixed client size. Instead I give the status bar one widget holding a column of three rows: the tuner and score first, the trainer second and the history notice third. Each row starts hidden and is reached through a statusrow(int) accessor, with the widgets kept in statusRows. historynotice and showtuner move onto their rows. The trainer code in ui/practice.cpp must use row 1, and showstatusbar probably has to show only the rows that are in use. A test should switch on listening, the trainer, and both, with the longest score and tuner texts. It should check that the window keeps its width and that each label is at least as wide as its text and lies inside the window.

Alongside this, I declare checkpictures, which Form_Load calls right after platform::holdMessages. It keeps reportedPictures, so a picture already named is not reported again when loadSprites runs later. I also add a helpWindow pointer for help pages on desktops that cannot open the help file.